The search progress dialog's texts (the "searching, please wait" line with its dots, the counts line and the optimised result line) are built in the model as fixed Chinese strings in GB18030, so they cannot be translated and always show in Chinese, whatever language the UI is in. They should go through the same translation as the rest of the UI, with figures filled in, so the dialog follows the chosen language.

Today SearchProgressText builds each line as a UTF-8 literal or an snprintf result, converts it with platform::Utf8ToGb18030, and hands a std::string to the dialog. The dialog then decodes it with FromModelText. There is no translation key, so nothing can ever be translated. I'll make the model return UiText built with QL_TEXT under the "SearchProgressText" context. Numbers and the dot run become %1/%2/%3 arguments through Arg, so translators see whole sentences rather than fragments glued together. The shared state-dependent line moves into a private Line() helper, used both by the constructor and by Advance. That makes InitialText redundant. In CSearchInfoDlg I'll replace every FromModelText call with Translated in the constructor, ShowResult and ShowProgress. The other dialogs that display model text take the same swap.

Edge cases: the dots wrap from ten back to one. statesKept can go past 32 bits and must print in full, which std::to_string handles. A negative uncovered count still yields the "generating initial layout" line, and the bound is clamped at zero. The tests should pin the Chinese form through Chinese(), still compared against the GB18030 text, so existing expectations carry over unchanged.